The "Peer X is level again" line says "anti-entropy brought it the N writes it lacked". The word "the" implies N is everything the peer lacked. N counts only what this node's passes brought, so the line overstates. The wording should say "brought it N writes it lacked", and the tests should expect that text.

In brought_level, the queue's brought_level hands back a total, and the info line is built as "anti-entropy brought it the " plus the count plus " write" or " writes" plus " it lacked". That count is what this node's passes delivered. Other nodes, or the peer's own passes, may have brought it owed writes first. Writes made while the peer was out of the table were never owed at all. With several writers each logging a count, those counts add up to at most what the peer lacked, so "the" reads as a total it is not. I will drop the article and keep the count and the singular/plural choice. I will also widen the comment to say it is some of what was lacked, not all. The zero case, "it already held every write…", stays as it is.

The tests have to follow the new text. The cluster-heal test expects the exact line ending "brought it 20 writes it lacked". The replication test that expects five writes changes the same way. The stalled-peer test parses the number after a prefix, so that prefix must lose "the " or the check that the line starts with it will fail.